Under Wayland, the program's windows misbehave. Reported window positions are made up, so wrong corners get saved back to files. The panel jumps each time its border changes between the run and edit looks. Attempts to move the mouse pointer do nothing. The program should keep each window's stored position as it came, keep the panel in place, and cope where the pointer can't be moved.

Today StoredBounds returns the window's pos() whenever it is in the normal state, and Place notes window.pos() after moving the frame. On a Wayland compositor that position is invented, because the compositor places every new window itself. So a file that is opened and saved loses its Left/Top. I want one query in the header, ScreenPositionsKnown, that says whether the platform reports positions and lets the program move windows and the pointer. It keys off the platform name starting with "wayland", which covers wayland-egl and similar variants. Where positions are unknown, the noted bounds keep the stored corner, both when placing and on later resizes. A window never placed keeps plain pos().

Other code has to change with it. QCursor::setPos in the knob drag and in pasting gets guarded, and the pasted copies come to the pointer or to the view's centre instead. Place uses createWinId rather than winId, so the other widgets of the window's parent aren't made native windows too. ApplyBorder sets flags on the existing native window instead of recreating it. A test should pin down that under a wayland platform name, StoredBounds returns the stored corner, not pos().